Saving INI settings (and grid layouts) can lose updates. When two windows in the same process write at once, both use the same fixed temporary name beside the file. When two processes write at once, they also share it. Each writer should read, modify and replace the file without trampling another's work.

WriteIniValue reads the whole file with readLines, edits the matching section and key in memory, writes the result to path + ".tmp", and then presumably renames it over the original. Two problems follow. First, nothing serialises writers within the process, so two concurrent saves can both read the old contents, and the second rename drops the first change. Second, the temporary name is fixed, so concurrent writers can truncate and overwrite each other's half-written file, whether they are threads or separate processes. SaveGridLayout has the same shape with a ".new" suffix.

I take the lock from LockComponentFiles before readLines, not just around the write, because the read-modify-write as a whole must be atomic. I hold it through the replacement. A per-path lock would be finer, but one mutex for component files is simpler, and these writes are rare. ReplacementBeside adds the process id to the name, which keeps processes apart. Within a process the mutex already separates writers. This does not stop two processes from losing each other's updates. It only stops them corrupting each other's temporary file. A test should run parallel WriteIniValue calls on different keys and confirm that every key survives.